Keyword arguments in vectorcall-bound functions are slow to match. Every keyword is compared as text against each parameter name, even though the keyword object a caller passes is usually the interned string for that name. Keyword binding should be cheap while still giving the same matches and the same errors as now.

Today place_keyword loops over sig.names and calls PyUnicode_EqualToUTF8 for each one, so every keyword costs a UTF-8 text comparison per parameter until it finds a match. Keywords written literally in Python source are interned, so an identity check against interned copies of the parameter names would usually hit at once. I want Signature to carry a pointer to an array of interned names. Params, which builds the Signature through sig(), owns that array as a mutable member that starts zeroed and is kept for the life of the process. The array is filled lazily on the first keyword call, not when Params is built, so nothing has to touch Python objects before the interpreter is ready.

Edge cases. If interning fails partway through, I clear the error and fall back to comparing text. The last slot marks the cache as complete. Names are distinct, so an identity hit is the same parameter a text comparison would find. Non-interned keys still match through the text loop. Duplicate-value errors must behave as before. Tests should cover keywords built at runtime (not interned), duplicate keywords, and unknown keywords.